Image sends can read freed memory. The sendImages and sendImageOptimistic coroutines take their file paths by const reference, so a caller that passes a temporary or drops its list before the upload finishes leaves the coroutine reading dead data. Sends must stay correct however long they run.

Right now ImageSenderController::sendImages takes a const QStringList reference, and sendImageOptimistic takes a const QString reference. A QCoro::Task coroutine stores the reference in its frame, not the value. Once it suspends at its first co_await, the caller's object may already be gone. startSendImages calls sendImages(filePaths, sessionId) and does not await the task, so the only thing keeping the list alive is the QML-side argument, and that can be released at any point. Any later read of filePaths or filePath after a suspension then touches freed storage.

The fix is to take these parameters by value, so the coroutine frame owns a copy. Since the Qt containers are implicitly shared, the copy is cheap. I match the header declarations to the definitions, and I am doing the same for the ChatController send methods, with a note that arguments are taken by value. startSendImages stays a const reference because it is a plain function. The runOne helper and any callers of sendImageOptimistic probably need a check for the same reference-capture pattern. A test should start a send from a temporary list, destroy that list, let the uploads complete, and assert that the right paths were used.